Several sources in the expense-policy area no longer match the project's formatter. Some lines run past the column limit and some wrapped calls are broken differently from what clang-format produces, so every touch brings unrelated whitespace noise into reviews. In the expense-policy tests, the one-payment and two-payment golden-file cases are also two near-identical tests that differ only in the extra payment, the expected policy count and the reference file. The sources should be formatted the way the formatter wants, and those two cases should be one table-driven test. Behaviour and the reference files stay as they are.

The test fixture for the expense policies has two tests that repeat each other. `UnPagoComoElArchivoDeReferencia` runs `generar()` and expects the message "Proceso concluido.\rSe generaron 6 pólizas." and the file `PolizasGastosUnPago.txt`. `DosPagosSeContabilizanAmbos` calls `segundoPago()` first, then expects 8 policies and `PolizasGastosDosPagos.txt`. Only the count, the golden name and the extra payment differ. `SoloRenglonesAutorizadosDelRango` already loops over a local array of cases, so the file already has a pattern I can follow.

I'll merge them into `UnoYDosPagosComoLosArchivosDeReferencia`. It will use a local anonymous struct array of `{polizas, golden}` pairs: `{6, "PolizasGastosUnPago.txt"}` and `{8, "PolizasGastosDosPagos.txt"}`. Each case gets a `SCOPED_TRACE` with the golden name, so a failure says which file was involved. The expected message is built from `QString::number(caso.polizas)` between the fixed prefix and suffix. The two comments become one above the test: every payment is posted with its own share, the first payment alone is not the whole paid stage, and the output matches the reference byte for byte.

The point that needs care is ordering and shared state. I run the one-payment case first. Before the second generation I call `segundoPago()` when `caso.polizas == 8`. That works only because the cases run in this order inside one fixture instance. The second `generar()` then sees the fixture data plus the second payment, which is what the old two-payment test set up from scratch. I key the insert on the policy count rather than adding another field. That is a little implicit, but there are only two cases and the trace names the file. What I still need to check is whether running `generar()` twice in one fixture is clean. It probably writes to the same path under `carpeta` and overwrites the file. But if the generator keeps cached state in the test database, or if the file is appended to rather than replaced, the second comparison would fail for reasons unrelated to the payments. The old separate tests hid that question, so I'll look at `generar()` before trusting the merge.

The rest of the file is formatter output only. `segundoPago()` gets its `execTodo` argument broken after the open paren. The "No hay pólizas por generar." and "Debe indicar clave a la moneda \"Peso\"." expectations are wrapped to fit the column limit. The two-message expectation in `GastoSinCompraSeDice` is re-indented. None of these change the SQL or the expected strings.

The same reformatting goes through the files around it. In `PolizasGastos::CompraDelGasto` and `AgregarLineasEtapa` long assignments are split at the `=`. `GenerarPolizasGastos` has its `AbrirPoliza` and `ParticipacionPago` calls rewrapped. In `PolizasContables::EscribirLineaEtapa` the event-name tables, the `referencias` assignment and the two `EscribirDetalle` calls are reflowed. In `TfmRegAutGastos` the button loop header is split and the `GenerarArchivoPolizasGastos` assignment fits on one line. These are whitespace changes, so the generated policy files should not change. The golden files being untouched is my check on that.

As for what the tests should pin down, the merged test keeps the old guarantees. One payment gives 6 policies and the `UnPago` reference file exactly. Adding the second payment gives 8 policies and the `DosPagos` reference. The `SCOPED_TRACE` makes a failure point at the right case. The other tests keep comparing against the same goldens and messages. If the full suite passes unchanged, that also confirms the formatting-only edits elsewhere left behaviour alone.